Reading a binary settings block from the application's profile hands back a raw array that every caller must remember to free with delete[]. The caller also has to inspect an output pointer and a size alongside a BOOL. The dialog background brush is a bare GDI handle that the application object frees by hand. Reading a binary block should return the bytes in a form that owns its memory, or nothing when the block is missing, empty or malformed. The dialog brush's lifetime should be managed the same way as other GDI objects. Together these remove leak and double-free risk from the settings and painting code.

Today GetProfileBinary writes through two out-parameters. It zeroes *data and *bytes, decodes the stored string with DecodeProfileBlock, copies the result into a fresh new[] array and returns TRUE. It returns FALSE when the text is empty or the block is missing or empty. Callers like CSkinListCtrl::LoadColumnWidths wrap the pointer in a unique_ptr themselves, and the test helper does its own delete[]. DecodeProfileBlock already yields an optional vector, so the copy into raw memory is pure overhead. I'll return std::optional<std::vector<BYTE>> directly: nullopt for empty text, for a failed decode, and for an empty block, and otherwise the block itself. "No block" and "empty block" stay merged, which matches the old FALSE behaviour. I prefer this to a plain vector with empty-means-missing because the optional states the contract in the type.

Callers change with the signature. LoadColumnWidths takes the vector's data and size for IsWholeWidthBlock and CMemFile and no longer needs its separate zero-size check. The test's ReadBlock should record ok and leftNoBlock from has_value. Its old sentinel checks on the output pointer and size no longer mean anything.

For the brush, m_hDlgBkBrush becomes a CBrush member, and the header now includes framework/Gdi.h for it. SetDialogBkColor recreates it through a new CBrush::CreateSolidBrush, which goes through Attach, so the old brush is deleted once the new one is created. The destructor no longer calls DeleteObject by hand. GetDialogBrush still returns an HBRUSH through the conversion operator. Tests should pin that missing, empty and malformed entries give nullopt and that a valid block round-trips its bytes exactly.